The station and px5800-cli each check the serial line options on their own: --port-number 1 to 20, --address 1 to 16, --baud 4800, 9600 or 19200, and --parity none, odd or even. The two copies have already drifted apart. They use different placeholder values when an entry is rejected, and both overwrite the setting before they fail. Both programs should accept and reject exactly the same values and print exactly the same messages. A rule or message fixed in one place should hold for both programs, and a rejected value should leave the setting as it was.

Today InstrumentOptionSet::read has its own intInRange helper for --port-number and --address. It also has two inline ternary chains that turn --baud and --parity into indexes and use -1 for an entry they don't recognise. That -1 is stored in settings.baudIndex or settings.parityIndex before the error is set. The CLI parser has a near copy of this code that uses -2 instead, so the copies already differ. I want one shared rule in the port-settings code, next to baudRateOf and parityLetterOf. It returns the "expects" message on failure, or an empty string on success, and it only writes the index when the value is good. Both parsers then call it.

Rather than keep four if-blocks that each call the shared function, I'll give each parser a small table. Each row pairs a QCommandLineOption with its rule and its output field, and one loop goes over the table. That way the option list sits in one obvious spot, and the ordering of checks is unchanged: port number, address, baud, parity. One side effect needs a look. *error is now assigned for every option that is set, which means it ends up empty when parsing succeeds with any of them set. The old code left it untouched. I should check that no caller of read expects an earlier value to survive there. Parity was matched after toLower, and a case-insensitive compare does the same thing. For baud the case makes no difference. The CLI file will need to include PortSettings.h. This file probably has it already, but I should confirm.

Tests should pin the exact messages and the bounds: 1 and 20 are accepted while 0 and 21 are rejected for --port-number, and 1 and 16 for --address. Non-numeric text must be rejected. "9600" must give index 1, and "ODD" must give index 1. A rejected value must leave the stored index unchanged.